A circuit can be carried inside another file, but today it can only be read from a file of its own. Such an embedded circuit should be checked by the usual circuit reader, and any problem it reports should name the outer file and the outer file's line numbers. Without that, the user cannot find the faulty line.

Today TextReader is built only from a path. It reads the whole file into m_bytes, steps past a byte-order mark, and lineNumberOf counts lines starting from 1. readcircuit also takes only a path and sets circuit.filename from it. So an embedded circuit would either have to be written to a temporary file, or be checked by separate code that reports the wrong lines. I would rather let TextReader hold text that is already in memory. It takes a path for messages and a first line number, and lineNumberOf starts counting from m_firstLine. The byte-order-mark handling moves into a shared seatAfterMark so that both constructors seat the cursor the same way.

readcircuit gets an overload that takes a TextReader&. The path version delegates to it, and filename comes from reader.path(). The header only needs a forward declaration. A test should pin down that an error in an embedded circuit starting at, say, outer line 10 reports line 10 or later and the outer path. It should also check that a mark at the front of the embedded text is skipped.